The random walk still dodges the case where a unit is unplugged. It skips the pass step while a unit is out. In the multi-unit setup it only swaps rows when both units are plugged in. It also accepts an unplugged unit coming back in another slot when the stored serial order lost it. The program should now keep an unplugged unit's place and its slot's model through a multi-unit SAVE, so the walk must expect exactly that. It should exercise these paths instead of avoiding them, so that a unit wandering to the wrong slot gets caught.

Right now `pass()` returns "-" whenever zo or orbik is unplugged. The comment says why: SAVE takes the slots as they are, so an absent unit's position would be forgotten. `unitSetup()` follows the same assumption. With both units in, it drags row 2 onto row 1. With one out, it only picks another model for the absent unit's slot. `plugUnitIn()` reads `Serials/serials` from the settings to decide whether the unit was "remembered". It only complains about a wrong slot if it was, and otherwise it quietly adopts whatever slot the unit landed in. All of this encodes the old behaviour: an absent unit falls out of the stored order.

The walk should now treat an unplugged unit as still owning its place. I drop the guard in `pass()`. In `plugUnitIn()` I drop the settings lookup and always require `slotOf(sim) == lastSlot`. I considered keeping the `remembered` escape hatch and merely tightening when it applies, but that would hide exactly the regression I want to catch. The expectation is that a unit comes back where the rows put it, so the check must be unconditional.

`unitSetup()` gets three possible moves when a unit is absent: swap, model, or nothing. With both units plugged in it stays a swap. A small `placeOf` helper gives the slot for a plugged unit and `lastSlot` for an unplugged one. The swap precondition, that the places add up to 3, then works for both cases.

Before touching anything, I check that `serialLabel1` and `serialLabel2` in the dialog show the serials of the units whose places those rows are, including the unplugged one. A missing label reads as "(no label)" so the mismatch message stays readable. After a swap, each plugged unit clears its frames and is expected to reconnect. An unplugged one just has its `lastSlot` flipped to `3 - lastSlot`, so the later plug-in expects the new place. The "nothing" move snapshots `lookNow()` and returns `changedSince` after the SAVE, since a SAVE that changes nothing must indeed change nothing.

A slot whose unit is away now carries a model the walk has to know, because that model decides what the table can show. I add `awayModel`. `unplugUnit()` records the unit's own I/O count. A model chosen in the setup overwrites it, and `plugUnitIn()` forgets it once the unit is back. A recall can also bring back a different model for that slot, so `recallAnswered()` calls `followRecalledModels(name)` right after the recall. That needs `tableNow()` to store per-slot models, and it takes a `unitsBack` flag so `tableConditions()` can describe the table as it will be once the away units return.

`restart()` wants to save the default routing with that flag before closing. To avoid duplicating logic, I split `save()`. `saveRouting(name, unitsBack)` does the storing and returns `changedSince`. `save()` keeps its occasional immediate recall on top of it. Since `unitSetup()` now reads `QLabel` children, the include is needed. While here, I rewrap several over-long lines (error messages, `doing` strings, the `connectedAgain` condition) to the formatter's width, with no change in meaning.

The walk itself is the test, and the assertions should pin down four things. Rows 1 and 2 must show the serials by place, plugged in or not. A unit unplugged across a swap must reconnect in the flipped slot. A SAVE with nothing changed must leave the look identical. A recall or restart with an away unit must show the table as saved, using the model the slot keeps rather than the one the window reads. One edge I need to watch is that the model move is refused when the absent slot's unit is disabled, already has a serial, or lies outside 1–2. That must still return "-" rather than fail.